Every caller that builds a scenario currently has to supply all five texts: the line and train descriptions plus the notes, slowdown form and train card. Usually the three documents are just the built-in scenario's own. Callers should be able to give only the identity and the two descriptions, with the documents falling back to the built-in ones unless overridden. The field names should also say clearly which text each one holds.

Today build_scenario takes a ScenarioTexts whose five spans, line, train, notes, form and card, have no defaults. Every caller has to wire up the notes, form and card tables, even though most probably just pass the built-in documents. The short names are also ambiguous. "line" and "train" sit next to line_name and train_number, and "form" and "card" do not say which documents they are. I am renaming the struct to Scenario. The descriptions become line_content and train_content. The documents become notes, slowdown_form and train_card, with default member initializers from notes_lines(), form_lines() and card_lines(). That means this header must include the notes, slowdown_form and train_card headers.

I prefer defaults over a second overload of build_scenario because a test can still replace a single document by assigning that one field. The two descriptions get no default, since they are what varies from build to build. The build implementation and FolderScenarioIo need the new type and field names. Any other users of ScenarioTexts still need a look. A test should check that a Scenario given only the identity and descriptions writes the same files as before with the built-in documents, and that overriding one document is respected.